Every frame, composing the view fills the whole visible area of the back buffer with the hatched desk pattern before it draws the face canvas. The pattern never changes between frames, so redrawing it each time wastes time during scrolling, zooming and rubber-band dragging. Composing a frame should be cheaper, and the result on screen should look exactly the same.

ComposeFrame reallocates m_backBuffer only when it is too small for the needed size. After that it calls dc.FillRect over the visible rect with DeskBrush() on every frame, then clips to the face and blits m_canvas at m_margin. Nothing about the hatching depends on frame state. I plan to render the desk once into a separate QImage, m_desk, declared in the header next to the back buffer. The desk is rebuilt in the same branch that reallocates the back buffer, so the two always have the same size. Each frame then copies the visible rect from m_desk with BitBlt, using the same top-left on both sides.

I fill the whole desk image from the origin. That way the hatch sits at the same place it would have after a direct fill, as long as the brush origin behaves the same. This still needs a look. The copy must run before SetFaceClip is called on dc. A test should compare a composed frame with the old fill, after a resize and after scrolling, pixel for pixel.